When a large file is added to an archive, the OnProgress handler can see the position for a single entry move backwards. The file stream reports bytes read, while the deflater reports bytes compressed, which lags behind. Progress within one entry should only ever rise, so that progress bars behave, whatever the compression method and whether the source is a file or a stream.

Today every place calls OnProgress directly. NotifyProgress does, TFileStreamProgress::DoProgress does with its running FProgress, and ExtractFileData does at the end with output->Position(). When a deflater wraps a file source, two reporters feed the same entry. The file stream counts what it has read and the deflater counts what it has compressed. The deflater's figure trails, so the handler sees the position drop. I want one gate that remembers the highest position reported for the current entry and drops anything lower. Equal values still pass, so a final repeat of the full size is delivered.

That gate needs a per-entry high-water mark. It has to be reset when a new entry starts, both in Add and in OpenCheckedEntry, so a new entry can start again from zero. ExtractFileData should go through NotifyProgress instead of calling OnProgress itself. The test should add a multi-megabyte text, deflated and stored, both from a file and from bytes. It should check that the positions never fall and that the last one equals the full size. Stored bytes from memory probably report only once.